Opening a scene file with a version 4–6 header prefetches the whole file, even when only the front part holds the scene. Files with trailing data past the scene's end then pay for reading bytes that are never used. Loading should read ahead only as much as the scene itself needs.

Today LoadSceneFile reads the version from the header and, for versions 4 through 6, calls file.ReadAhead(), which madvises the whole mapping with MADV_POPULATE_READ, or MADV_WILLNEED on older kernels. That populates every byte of the file, including anything that sits after the scene. The scene's extent is known cheaply from its own leading fields. I can use the same head reader to go past the view section with ReadViewSection, skip the pose block, and read the vertex and polygon counts. From those I work out the end: the current position, plus 4, plus kVertexBytes times vertices, plus kPolygonBytes times polygons, plus the colour table. ReadAhead then takes a length, and FileBytes clamps it to size_ with std::min.

If the reader fails, or either count is above kMaxMeshEntries, I skip the prefetch entirely rather than guess, and LoadScene handles the error as it does now. The cap also keeps the multiplication within bounds. The header declaration and comment change to match the new signature. A test should check that a valid file still loads. It should also check that bad counts or a truncated header still go to LoadScene without any prefetch. Finally it should check that a length larger than the file is clamped.